Several source files each carry their own `#ifdef _WIN32` branches for small OS-specific tasks. The console front end, for example, checks whether standard output is a terminal this way. The copies drift apart and clutter the application logic. We want each of these checks to live in one shared place, so callers stay free of platform conditionals.

In the console command file, `saidaEhTerminal()` picks `_isatty(_fileno(stdout))` on Windows and `isatty(fileno(stdout))` elsewhere. To do that it pulls in `<io.h>` or `<unistd.h>` behind an `#ifdef`. Its only caller is `executa`, which uses the result to build the `ObservadorDeConsole`. Many other files repeat the same pattern for other small jobs: opening files by wide path with `_wfopen`, `localtime_s`/`localtime_r`, debugger detection, and the UTF-8 locale setup before Firebird builds a DPB. Each keeps its own private copy.

I am moving all of these into a shared platform system header. Here `executa` will call `platform::saidaPadraoEhTerminal()`, and the local helper and its OS includes go away. Keeping a thin local wrapper would leave two names for the same thing, so I drop it. The result must stay exactly as before, non-zero meaning true, and it must still check stdout specifically. The other files switch to the shared helpers in the same pass. A test should confirm that redirected output reports "not a terminal", so the observer stays in plain mode.